The board link's register calls return values that mean nothing. The word read always returns 0, and callers have to dig the two bytes out of a shared transfer buffer afterwards. The byte write also returns a meaningless 0. When a USB transfer fails, the fatal handler only receives our generic message. It never gets the board library's own explanation of what went wrong. I want each register call to return what it actually read, and nothing where there is nothing to return. I also want fatal errors to carry the library's reason when it has one.

At the moment ReadRegisterWord sends the vendor request and then returns 0. The actual bytes are left in TransferBuffer, which is public. ReadSensors reads TransferBuffer[0] and [1] directly after the call. ReadRegisterByte returns int16_t even though it only ever holds one byte, so callers cast it back to uint8_t. WriteRegisterByte returns a constant 0 that nobody can use. Because of this contract, correctness depends on reading a shared buffer before the next call overwrites it.

My plan is for the word read to return an std::array<uint8_t, 2> with the bytes in the order the sensor sent them. The byte read will return uint8_t and the write will return void. Once that is done, TransferBuffer can become private. Another option is to pack the word into an int16_t, but that would make callers split it again. ReadSensors only wants the low byte from the word in one branch and both bytes in the other, so an array suits both. Then ReadSensors and any other caller need updating so they stop touching the buffer. ReadRegisterByte still has to clear the buffer's first byte before its request. The write keeps clamping values above 255, and a negative value still goes out as its two's complement byte.

For failures, Fail will ask library_.LastError for a detail if the library exports that function. If not, it passes an empty string. FatalHandler gains a third argument for this detail. Tests should check that a word read returns 0x19 and 0x40 in that order. Since the buffer is private, the byte read's clearing now has to be shown by doing a word read first to leave a stale byte behind. The fatal detail also needs tests, both with the library export present and with it missing.